In the supplier layout, price lists often sort their books under heading rows such as "Проза" or "Поэзия". The converter passes those rows over, so the grouping is lost in the output. A scheme author needs a way to put each product's nearest heading above it into a field, for example the series title, by writing "[группа]" as that field's source in the scheme.

The row classifier for the supplier layout already treats a row with one text cell alone as a group heading and passes it over. It also keeps the nearest heading above in group_, using groupColumn_ to find it. A scheme line, however, can only name a header column. So that text never reaches a product. My plan is to let a mapping's right-hand side be the word "[группа]" in square brackets, so it cannot be mistaken for a column name. For such a field, each product row takes its value from the current group_ instead of a cell. A made-up column would be awkward, because the heading has no column of its own.

In the test sheet the headings sit in column B with the other cells empty, and column A is empty throughout. Products that come before any heading should probably get nothing for that field, and I still need to check that case. The test should pin down three things. "Проза" is given to both KD-1 and KD-2, and "Поэзия" only to KD-3. The heading changes exactly at the new heading row, which I check by finding a "Проза" title after KD-2 and before KD-3. Finally, the conversion still exits 0.